When a batch job shrinks a large JPEG with one of the convolution filters, the whole decoded picture is held in memory first and resampled afterwards. For very large photos this costs a lot of memory and can fail outright. The shrink should be able to work on the rows as the decoder delivers them, without keeping the full-size source. The result must be pixel-identical to today's resample.

Right now ConvolveResample takes a complete source TImBitmap. For im24RGB it runs a horizontal pass strip by strip into an intermediate of destination width and source height, and then a vertical pass into dst. The horizontal pass only needs kStripRows rows at a time. So the full source bitmap is needed only because the interface asks for it. The JPEG reader already produces one scanline at a time, so it can hand rows to a sink instead of allocating the bitmap.

I'm adding a row-fed counterpart in the header. It has a constructor taking the source and destination sizes and the filter, Ok(), AddRow and Finish. The internal state goes behind a unique_ptr so that the weight tables and buffers stay private; that needs <memory>. The object is not copyable. I'm not widening ConvolveResample itself, because that function also serves im8g and callers with a full bitmap.

AddRow has to fill the transposed strip buffer exactly the way HorizontalBand does. It has to flush a short last strip when the row count isn't a multiple of kStripRows, and it must ignore extra rows. Finish must refuse when rows are missing. Allocation failure shows up through Ok().

A test should feed an image row by row, including a height that isn't a multiple of kStripRows, and compare the output byte for byte with ConvolveResample for filters 1 to 8. It should also check that Finish returns false after too few rows.